The slow-download tests for the update command each build their own 300,000-byte incompressible package by copying a pseudo-random letter loop. They then serve it at a throttled rate and start the servers. The worker tests keep a third copy of the same letter generator. When one copy is tuned, the others drift; the two command tests already use different seeds for no stated reason. I want one shared way to make incompressible package bytes across the update tests, and one short way for command tests to stand up a slowly served package. Every test should still see a download that is under way when it acts.

Today StopDuringTheDownloadLeavesNothing and TheDownloadWaitsWhileTheStopQuestionIsOpen each do the same setup by hand. They append 300000 letters from a linear congruential loop (seeds 12345 and 54321) to testing::kPatchProgram plus "# ". They put the result as "0250-0300.kvzb" with test::PutPatch and set the FTP send rate to 16 * 1024. Then they assert that servers.Start("800 03.00") succeeds and configure the session. The worker test file has its own file-local Incompressible(count) with the same loop and seed 12345, used for a 60000-letter and a 300000-letter package. Three copies of one idea is the problem.

I'll move Incompressible into the shared test header next to SigningKey and KvzbOf as an inline function, with its comment. Since it uses std::uint32_t, that header needs <cstdint>. The worker tests then call test::Incompressible and their local copy goes away. For the command tests, the setup itself repeats, not just the bytes. So CommandRun gets ServeASlowPackage(), which puts the package, throttles the FTP server, starts the servers and configures settings.session. Because ASSERT_TRUE cannot return a value from a helper, the method returns false when Start fails, and each test keeps ASSERT_TRUE(run.ServeASlowPackage()). That keeps the failure reported at the test. A fixture-wide slow server would be wrong, because the other CommandRun tests need normal speed.

One behaviour changes. The second test used seed 54321 and will now get the seed-12345 letters. Neither test relies on the exact bytes, only on the package not compressing, so it stays big and trickles for many seconds at 16 KiB/s. That property holds for either seed. The size and rate stay as they are, so the timing the tests depend on stays too.

No new test is needed. The existing tests pin the behaviour down. Stop during the download must still leave nothing behind, and the download must still pause while the stop question is open. The worker tests for signature counts and active-mode stop should also still pass with the shared helper. I also need to check that the command test file reaches the shared header through its includes so that test::Incompressible resolves.